The same small scope-lock helper is rewritten privately in several source files: one for session operations, one for session object lists, one for object locks. Each copy has its own name and small differences. We want a single shared way to hold a lock for a scope, from a mutex or from an owner's lock function, so the lock handling behaves the same everywhere.

In this file a local SessionLock class calls P11Session_lock(session, &cookie_) in its constructor. It stores the result in a mutable public rv and releases the lock through P11Mutex_unlockCookie in its destructor. Near-identical classes (ScopedLock over a mutex, ObjLock) sit in other files. None of them deletes copying, so a stray copy would unlock twice. I am moving one guard into the mutex header. It has two constructors: one takes a P11Mutex, and one takes a cookie-style lock function with its owner, such as P11Session_lock. Passing the function rather than adding a session-specific constructor keeps the header free of session, token and object types. It also lets the owner's function report the null-owner case itself.

Here runInit and runStep just construct the guard with P11Session_lock and session, and keep the lock.rv check as it is. The guard's rv becomes const, and cookie_ is declared before rv so it is initialised before the constructor locks into it. A lock that fails leaves the cookie null, so the destructor must not release anything. A test should check that a failed lock returns its code and does not unlock. It should also check that operation codes still open and close as before.